The line listing only replaces tabs in a line's name and port, so a name containing a line break splits its record, unlike the status output. Both should clean fields the same way and give the same drive types and fault names as the panel.

Today there are two private helpers named field. The one in the line listing only turns tabs into spaces. The one in the status code also turns \n and \r into spaces. So ListLines can emit a broken record where the status output would not. I will make the stricter version the single shared one and declare it in the header. Both the listing and the status records will then use it for names, port words and the link's failure words. TypeOfEntry also rereads the device-type list from the settings file on every call. That is wasteful when a caller walks many entries, as status probably will. I will have it take a DeviceTypeList the caller reads once, and TakeLineDrive will pass ReadDeviceTypes(ini, comm).

The old lookup checked exists() and index < typeNames.size() before falling back to the drive's sType. I still need to confirm that DeviceTypeList::typeName keeps that fallback and also rejects a negative index. The rule that fault 0 and 1024 mean no fault is duplicated in the panel and in status, so it belongs on TDeviceClass. The V7111/V7111X panel fallback is repeated too. Tests should cover a line name with \n or \r giving one record, an out-of-range type index falling back to sType, and codes 0 and 1024 giving an empty fault.